Today the solver writes its result files, the CSV report and the log straight through the file channels, so it cannot be handed any other destination for its output lines. Channel output should be reachable through the generic line-sink interface, so result writers and listeners can be composed independently of files and tested on their own.

In Solve the solver gets a SolverIo bundle holding the screen, the FileChannels, the chart device and the clock. CsvReport takes the FileChannels, a channel number and the report listener. Every writer therefore knows about channels. I want the writers to take a LineSink, and I want a small adapter that turns one FileChannels channel into a LineSink. The result files (log, act, u50, ext) end their lines with CR LF through WriteLine. The CSV file ends lines with a bare LF, so the adapter takes an ending choice. CR LF is the default, and Lf means WriteText with a newline appended. Each line goes out in a single write, so write failures still reach FirstWriteError as they do now.

I am putting the adapter next to FileChannels rather than in the solver, so that the files layer owns the line endings. The caller then has to build a sink for each channel, plus the listener set. A test should check that each ending writes exactly one write per line with the right terminator.